Numbers in text are read by several separate float parsers. The SVG bounds check has its own one, the metadata code has another, and other callers use yet another routine. They are meant to accept the same plain text form, but they are kept apart and can drift. The bounds version also depends on POSIX locale calls (`newlocale`, `strtof_l`), which ties it to particular platforms. I want one shared, locale-independent way to read 32- and 64-bit floats that every caller uses, so that a number is accepted or rejected the same way everywhere.

The bounds check reads each rect attribute through a local `parse_plain_float`. It accepts an optional sign and then inf, infinity or nan in any letter case. Otherwise it needs digits with an optional point and an optional exponent, with at least one digit overall and at least one exponent digit. Once that grammar passes, it copies the text into a NUL-terminated string and hands it to `strtof_l` with a cached C locale from `newlocale`. The metadata code carries a near twin in `parse_float` and `is_float_number`. That twin is built on `std::from_chars` and has its own case-insensitive compare. A third routine, `parse_float_text`, serves the tokenizer and `value_number`.

The duplication is the problem. Each copy restates the same grammar with its own helpers (`is_digit` and `equals_ignoring_ascii_case` here, `ascii_lower` and `equals_ignoring_case` there). They already differ in small ways: the bounds copy returns a signed NaN, while the metadata copy returns a plain quiet NaN. The bounds copy also pulls in `<locale.h>` and `locale_t` only to keep the decimal point from following the process locale. `from_chars` never consults the locale, so that machinery isn't needed.

I'll move the `from_chars` implementation into a shared float_parse.h under the `pendravel` namespace, exposing `parse_f32` and `parse_f64`. I'm keeping that version rather than the `strtof_l` one. It has no platform locale dependency, needs no temporary string, and already handles overflow. When `from_chars` reports `result_out_of_range`, it uses the decimal magnitude it tracked to choose infinity for overflow and zero for underflow. An exponent too large to track saturates, so huge exponents still resolve correctly. The metadata header keeps its `parse_f32` and `parse_f64` names as using-declarations, so its callers don't change. The tokenizer and `value_number` switch from `parse_float_text` to `parse_f64`. Whether `parse_float_text` has other users, and whether it then goes away, still needs a look.

Edge cases need care because the bounds check's accepted inputs should not shift. Both grammars accept "1." and ".5". Both reject a bare sign, a lone point, an exponent with no digits, and trailing text. The shared parser allows no white space, but the bounds call already trims before parsing, and that stays. Failures still produce the same " needs {} as a plain number" error. The one visible difference is NaN's sign bit. I'd check the shared parser's sign handling for NaN rather than assume either behaviour.

Tests for the bounds check should cover several inputs. "1e40" should read as infinity and "1e-60" as zero, rather than being rejected. Mixed-case "Infinity" and "NaN" should be accepted. "1.", ".5" and "+3" should be accepted. "1e", "1e+", ".", "0x10" and "1 2" should be rejected with the plain-number error. A case with a comma-decimal process locale would confirm that "0.5" still reads as one half. Tokenizer tests should show float literals unchanged after the switch to `parse_f64`.